A translated plain text that contains a literal '%', such as "100% sure", comes back from lang_get as "" today, so the message disappears. Only texts that callers use as printf formats should be checked against their expected conversions. Plain texts should be shown exactly as written, including any '%'.

Today lang_get runs lang_conversions on every text and compares the result with lang_signature(id). For a text whose signature is "" that comparison only passes when the text has no conversions at all. It returns "" if lang_conversions fails or finds any, so a stray '%' in a plain message blanks it. Callers print plain texts only as a "%s" argument or as text, never as a format, so a '%' there is harmless. The fix is to skip the check when the expected signature is empty and return the text unchanged. I'm not escaping or stripping '%', because that would change what the translator wrote.

The string compiler has the same rule and refuses such lines, so it needs to match. It should warn on a '%' in a plain text and keep refusing real formats whose conversions differ. The header comment on lang_get needs rewording to match. Tests should check that "100% sure" under an empty signature comes back verbatim, that "%s" under an empty signature also comes back as written, and that a format id with wrong conversions still yields "".